Today a grid's row request to /api/rows is answered right away on whatever thread picks it up. That can happen while the same session still has an event running, so the two race. Row requests should wait their turn behind the session's other request, the same way events already do, and no server thread should sit blocked while they wait.

At present, route sends /api/rows straight to app.rows(ar) and answers it synchronously. Only a POST to /api/event takes the deferred path. After the body is read, that path resets pending_, records eventStarted_ and sets retryDelay_ to 1 ms. Then tryEvent calls app.eventStep, and a timer tries again until the event's turn comes, so no thread waits. Because rows skip all of this, a rows request can reach the session while an event is still working on it.

I'll send POST /api/rows through the same machinery rather than adding locking inside app.rows. The timer-retry loop already exists and keeps threads free. In tryEvent I'll branch on path_ and call a new app.rowsStep(ar) for rows. Rows have no gap wait and no predecessor sequence, so that call takes neither pending_ nor final, and only eventStep gets them. The existing catch still turns exceptions into a 500 for rows too. The rows branch in route goes away. I still need to check that rowsStep returns an empty optional while the session is busy. A test should pin down that a rows request sent during a slow event is answered after that event finishes, and not in the middle of it.